The spectral engine's internals are wide open: its bin-table rings, its story table slots and its display, key-detect and low-latency flags are plain public members. Any caller, tests included, can reach into them, so nothing limits who publishes to or latches from which ring.

I want the engine's state made private behind a small, deliberate interface. The processor timer tests should keep checking exactly what they check now, but through that interface or a clearly test-only access path. That makes the engine's real contract visible and keeps later internal changes from spreading through every test.

Today these timer tests reach straight into each engine through `ProcessorAccess::engines`. They read `pair2048[1].feedbackRing.latch()` and `e.panRing.latch()` directly, and they call `e.storySpeedTable.publish (...)` themselves. The `RING(name)` macro builds a lambda that returns `e.name`, and the `published` helper uses it to collect the six latched pointers. Every one of these is a member access. Once the engine makes its fields private, none of this compiles, so the file has to move to whatever the engine exposes instead.

The bin-table rings get one indexed accessor, `binTableRing (vesk::BinTableRing::x)`, rather than a getter per ring. With eleven rings of the same shape (delayA, delayB, feedback, level, crossover, shimmer, speed, pan, mod, width, lr), an enum-keyed accessor keeps the engine's surface small. It also lets callers that loop or pick a ring by lane go through one door. The benchmark, the allocation check and the engine-construction helpers elsewhere switch to the same accessor, so this file should match them instead of inventing its own path.

Not everything a test reads belongs in the engine's public interface. Story tables are a clear split. Publishing them is a real operation, so the engine gets `publishStoryDelayTable` and `publishStorySpeedTable`. Latching them back to check what was published is something only a test wants, so that read goes through a test-only `EngineAccess` helper. The rings behind the `RING` macro are in the same position: the macro now forwards to `EngineAccess::name (e)`. That only works if `EngineAccess` offers a static function for each name the macro is used with, and I still need to check that those names line up. I include `support/EngineAccess.h` and pull in `vesk::test::EngineAccess` with a using-declaration, as the benchmark file does.

The tests' behaviour must not change. The cases worth keeping exact are these. A cleared lane latches `nullptr` on every engine. Held-back writes within one tick leave the first published pointer in place until the next `timerCallback`, and then the newest value (0.6f) wins. A clear after a held write stays cleared. After `prepareToPlay`, writes go out at once, so the second one (0.4f) is visible immediately. In the offline test, no new tick lets a write through until 768 rendered samples have passed. The decimation test still compares the 2048, 1024 and 512 engines' feedback rings, and the split-side test still expects 0.25f on the left pair and 0.75f on the right, with side index 7 clamped to the right.

For the speed-detach test, the engine-side publish through `publishStorySpeedTable` must still be undone by `p->detachStorySpeedTable()`. That means the test-side read through `EngineAccess::storySpeedTable (e).latch()` has to observe the same slot the engine publishes into, not a copy. The same holds for the delay table, whose latched pointer is compared against `table.data()`.

The right check is that the whole file compiles against the encapsulated engine and every assertion holds unchanged. Any failure here would mean the new accessors point at the wrong ring or slot, not that the timer logic moved. I leave the test bodies and expected values alone so a pass really says the rerouting is faithful.